The mouse app is quiet when it matters most. A low battery is only visible inside the window. If the mouse drops off during a settings write and comes back, nothing says the settings never arrived. On Wayland the on-screen display for on-mouse changes cannot place its window. Started at login into the tray, the app still pops a "Dongle Disconnect!" warning. Closing the warning while no mouse is present just hides the window, even where no tray exists to bring it back. We want desktop notifications for all of these, a tray that shows the battery, and a quiet start-up.

Today the window learns about the mouse through a few paths. DevicePresence::connectionChanged updates the connection state and restarts the battery thread. slotWarnClose runs when a reconnection settles. slotRefreshBatteryStatus handles battery reports: an all-zero report means the mouse is off, and any other report updates m_iBatteryLevel. Apart from the tray tooltip set in refreshMouseList and the record showOsdText sends, nothing leaves the window. The tooltip carries only the product name. showOsdText returns early when there is no OSD messenger. Otherwise it sends the record and ignores whether that worked. slotWarning hides the window when the warning is accepted with no mouse. A single-shot timer runs that warning unconditionally after start.

The missing piece is a desktop notifier owned by the window. It carries three topics: battery, resend, and on-mouse change. I keep it as a replaceable m_notifier so tests can record notices. Where it is null, every caller checks for null and shows nothing. showOsdText now tries the OSD program only when desktopsession::osdProgramUsable holds for the session kind and the messenger reports a successful send. Anything else falls back to a notice with the same text and kOsdDisplayMs as the timeout. That covers Wayland, a missing messenger, and a messenger that fails to start, and it is simpler than teaching the OSD program to place itself.

For low battery I don't want a notice on every report. I hand each reading, along with the charging flag, to m_batteryAlert and notify only when it says so. When the mouse goes away, through the last-mouse removal or an all-zero report, I tell the alert so it can re-arm. updateTrayStatus replaces the bare tooltip. It passes the product name, the level or -1 when no level is known yet, and the charging state. m_batteryKnown turns false when the last mouse is removed and true on the next real report. That way the tray never shows a stored level as if it were live.

For the resend offer, m_resendWanted starts from the stored config diff flag. The mouse counts as back when a reconnection settles, when connectionChanged fires with a mouse present, or when a real report follows an off report. Each of these calls mouseCameBack. It schedules offerResend once, kWarningDelayMs later, guarded by m_resendScheduled so the several triggers don't stack up. offerResend bails if the offer is no longer wanted, is already asking, or no mouse is present. If a warning is showing or changes are held for a write in progress, it reschedules itself. When the window is visible it asks with a modal box; declining clears the flag. When the window is hidden it posts a notice with a "resend" action. That action is handled by onNoticeAction. The m_resendAsking guard matters because the modal loop can let another trigger re-enter.

Start-up goes through startupWarning, which stays silent when the window started hidden. Accepting the warning now calls closeWindow instead of hide, so with no tray the program quits rather than leaving an unreachable hidden window. The header needs the new members, BatteryAlert and the session kind, and the widget file gains closeEvent, startHidden and the tray-check hook.

Tests should pin down a few things with a recording notifier. The resend notice appears with the "resend" action only after a failed write and the mouse's return while hidden, and not again after it is declined. The low-battery notice fires once per episode, and the tray tooltip shows the level. On-mouse changes fall back to a notice when the session forbids the OSD program.